When a learner opens a series results window in free-choice mode and the free-choice exercise file cannot be read (it was already taken by an earlier opening, or it is missing), the chart highlights the latest stored pass as if it were the exercise just done. In Series E the category charts then also show the training history's words. Both mislead. In free choice with no exercise to show, the stored passes should appear as ordinary points with nothing highlighted and no words. Stored results should also be read once per window, not re-read for each pass and each category.

Today `fill` takes one optional value that carries two meanings. It says whether we are in free choice, and it holds the exercise's values. `fillPasses` treats the window as free choice only when that optional holds a value. `takeFreeChoiceFile` deletes the file on the first opening, so a reopened free-choice window gets `std::nullopt`. `fillPasses` then falls into the training branch: passes 1..N-1 are ordinary and pass N is highlighted. That N is an old stored pass, not the exercise, so the highlight is wrong. The cause is that the mode and the data come through one value, and the mode is lost whenever the data is missing.

I'll split them. `fill` and `loadWindowData` will take a `bool freeChoice` and a separate `optional<PassValues> exercise`. `fillPasses` will take a `bool exercise` as well. In free choice every stored pass is ordinary, and the highlight at N + 1 appears only when there is an exercise. Outside free choice the rule stays `count > 0` with pass N highlighted. I could have the callers pass an empty optional plus some sentinel, or keep guessing the mode from the file. An explicit flag is clearer, and the header comment can describe all three cases. The highlight lambda in `fill` can dereference `*exercise` under `freeChoice`, because `fillPasses` only calls it then when an exercise exists.

The same change fixes `categoryChart`. It already followed the free-choice rule, and now its highlight condition in free choice becomes "the category has words" (`!points.isEmpty()`). In `TFormSerie_E`, words will load only when we are not in free choice or when the free-choice exercise was actually shown. Otherwise `m_words` stays empty, so every category chart has no highlight, instead of falling back to the training history's words. That relies on `freeChoiceShown()` and on `fillCharts` now taking the passes. Both live in the window base class, and I still need to check them there.

The second concern is reading. `storedResults` calls the store's getter once to learn the count and then once per index. Each call probably goes back to the results file. The Series E window also reads the series twice more: once through `storedPasses` for the general charts, and again in `storedE` every time a category is shown. I'll use the store's whole-series reads (`allSeriesA` … `allSeriesT`) and drop the per-index helper. `storedPasses` moves into the public interface so `TFormSerie` can pass its result to `fillCharts`. `TFormSerie_E` reads `allSeriesE` once into `m_stored`, charts it through a small `passValuesE` wrapper, and hands the same list to `categoryChart`, which now takes the list instead of a learner number. Because of that parameter type, the header needs the results record include.

Edge cases need care. With zero passes in free choice and no exercise, nothing at all should be drawn and highlightX is 0. With one stored pass in free choice and no exercise, the point is ordinary, and `pointsOnly` (which is tied to highlightX == 2) comes out false. With free choice and an exercise, the old results must not change: N + 1 is highlighted and a single stored pass gives pointsOnly. The `valueOf` lookup in `categoryChart` indexes `stored[pass - 1]`, and that index stays within bounds because `fillPasses` only passes it ordinary passes 1..ordinary, and ordinary is ≤ count.

The tests should extend the `Filling` table with an exercise column. The existing cases should keep their expected counts, and three new free-choice rows without an exercise should cover 0, 1 and 2 passes: all passes ordinary, highlight 0, pointsOnly false. The stored-values tests need to call `loadWindowData` with the new `false, std::nullopt` arguments and should still see every stored pass in order.